The data server executable does nothing today: its main just returns 0. It needs to actually run the diary's data server on a data directory, and also offer the admin commands (creating users, backups, file handling and so on), so that operators can use one binary.

Right now main is a stub whose only comment says the commands follow with the wire protocol. With parsing, server startup and admin work each in their own unit, main only needs to dispatch. I set up a QCoreApplication first, because the server path ends in QCoreApplication::exec and the parser checks addresses with QHostAddress. Then I hand argv without the program name to Befehlszeile_lesen. A string result is a usage error, so I print it with a pointer to --help and return 2, keeping it apart from the runtime failures that return 1.

The order matters. After the parse errors, --help wins over everything else and prints Hilfetext to stdout. An empty befehl means running the server. Anything else goes to Verwaltung_ausfuehren with cout and cerr. Tests should check the exit code 2 and the message for an unknown command, help output, and that an admin command never starts the server.